The trusted-zone converter tests check that the exclusion lists, trusted-application lists, group lists, the allow switches and the certificate storage settings survive a round trip. However, they mostly give the fields similar contents. If a converter wrote one list from another's value, or took one field's mandatory/locked flags from a neighbour, the tests could still pass. I want a test in which every one of these fields carries a value and flags that no other field shares, in both directions, so that any crossed wiring fails. This includes how group lists are split across the product's two group lists and merged back.

Today the trusted-zone tests build settings, apply them, read them back and compare. The record lists, the group lists and the allow switches sit side by side in scanExclusionsAndTrustedZone, and several have the same compatibility type. If one slot were filled from the wrong source, a test that uses equal or default contents would not notice. The flags are the same problem: every field is a PolicyValue with QXPOLV_Mnd and QXPOLV_ValLck, and a converter that copies flags from the wrong member looks correct whenever all members share one flag pair.

Other converter tests are moving to a shared table that runs each row with its own value and its own flag pair per round, both writing and reading. I will use it here too, for the zone settings (cTrustedZoneTaskSettings) and the manager settings (cAppManagerSettings), because certificateStorage.use and certificateStorage.name live in the manager's profile, not the zone's. Plain fields use the table's field rows. The allowUseTrustedApps switch defaults to on, so I write false for it; otherwise a missing write would go unnoticed.

The four record lists need custom rows, because their product records (cExclusion and cTrustedApplication) differ from the compatibility records. I will reduce each record to a "path|tag|enabled" string on both sides so one comparison covers both directions. The compatibility side distinguishes exclusions from applications by whether the record has filePath or objectMask.objectPath. On the product side, the exclusion's path must be marked as a criterion with bit 0x1 in m_criteria, and each read-side record gets a path and tag of its own, distinct from the written one.

The group lists need raw rows. An exclusionGroups list goes into both m_scanExclusionGroups and m_trustedAppGroups, and each keeps only the groups its records name. So I include a group that no non-local list names, "Local group", and expect it to be dropped. The local pair is tested the same way, with "App group" as the stray. Flags are written only to the application groups, so I check ExpectMemberFlags there. On read, the scan groups come first and then the app groups.

The flags read back for a group list are those of either of its two record lists, mandatory or locked if either one is. The table cannot express this per row, so I check it in the read callback, comparing exclusionGroups against scanExclusions and trustedApplications and the local pair likewise. For this check to catch a wrong pairing, the record-list rows must come first and in an order where, in some round, the flags of the right pair differ from those of a wrong pair. I will note that in a comment, because the ordering is easy to disturb later.

The test should fix each record list's exact contents in both directions, and each switch's value with its own flags. It should also cover the certificate name and use flag on the manager side, the filtering and order of groups, and the "either" rule for group-list flags. I need to include vector and the table's header. Nothing in the converter itself needs to change unless the test exposes a miswiring.